Casting a plain value record in Lua to another plain record type is rejected today unless it is the same type or a base, so legitimate reinterpretations fail. Smaller or equal-sized records should be allowed. Casts to a larger record must still error, because they would read past the value.

The header already lets binding modules install an exact-type namer, so the cast guard can reject an engine object cast to a class it does not derive from. Values that are not engine objects have their own check in the implementation. That check accepts a cast only when the bare type names match (ignoring a leading "const ") or the value's type derives from the target. Plain records have no inheritance relation, so casting one record to another of compatible layout is refused. The guard has no way to know record sizes. That knowledge lives in the bindings, which is why I'm adding a second installer, toluafix_set_record_sizer, next to the namer. It takes a function that returns a type's size in bytes, or 0 when the type is no plain record. This needs size_t, so the header has to include stddef.h.

In the implementation, a cast is allowed when both sizes are nonzero and the target's size is at most the value's size. If no sizer is installed, both sizes count as 0 and the current behaviour stays as it is. A sizer should probably be a single table in the binding modules covering the record types. Moving ccAnimationFrameData into its own header suggests that the bindings want to size it. Tests should cover three cases: a cast to a smaller record passes, a cast to a larger one raises the error naming the type, and a non-record type given size 0 is still refused.